The function that converts UTF-8 text to the locale's charset opens an iconv conversion descriptor and closes it only on its final return. If anything between opening and returning throws, such as the output string failing to grow, the descriptor leaks. The descriptor should be released on every exit path. Conversion results and the UTF-8 passthrough behaviour must stay exactly as they are.

ToLocaleCharset returns the input unchanged when nl_langinfo(CODESET) is null or "UTF-8", or when iconv_open fails. Otherwise it converts in a loop, appending to `out` and skipping input it cannot convert, and calls iconv_close just before returning. That manual close is the weak point. An exception thrown while `out` grows skips it, and so would any return later added inside the loop. This is the same pattern I am already replacing for file descriptors elsewhere with CUniqueFd.

A try/catch around the loop would cover exceptions but not future early returns. So I'll add a small non-copyable owner in an anonymous namespace. Its constructor calls iconv_open, its destructor calls iconv_close only when the handle isn't `(iconv_t)-1`, and it has Valid() and Get(). The function keeps a local `cd` taken from Get(), so the loop body doesn't change. Tests should cover conversion under a non-UTF-8 locale, passthrough under UTF-8, and an unsupported codeset returning the input unchanged.